Picture loading should accept resources embedded in the binary, addressed with an "incbin::" prefix such as "incbin::Data/spark.png". These should decode, scale and cap exactly like pictures read from disk. Builds that ship bundled assets need this to show their images.

The picture loader probably treats every path as something to open from disk, so a path with the "incbin::" prefix does not resolve and LoadPicturePixmap returns nothing. I want embedded data to go through the same decode path as files, not a separate decoder. Then LastPictureWidth gets set, and the texture is rounded up to the next power of two and capped at 512, just as for a file. I still need to check how the project exposes embedded blobs and where the loader first opens the path. The prefix should probably be stripped there, and an in-memory buffer handed to the shared decoder.

The test loads the embedded spark with an argument of 3, whose meaning I still need to confirm. It asserts that a pixmap comes back and that LastPictureWidth is positive. It also checks that the pixmap width equals NextPowerOfTwo(LastPictureWidth) with the 512 cap, which shows the embedded path uses the same sizing rules as files.